The import benchmark measures only one way of sending rows: embedded and through the server, each with whatever the program does by default. Sending inserts to a remote server is expensive per statement, and the program now sends rows in blocks. There is no way to see what block size it uses, or how other sizes compare. The benchmark should run the import with the program's own choice and with several fixed block sizes, and label each run with its block size. For server runs it should also count the server process's CPU time, so total cost per row can be judged, not just client time.

Today BM_EngineImport takes a single argument, embedded or server. Each iteration opens a fresh TDataStore, runs TImportASCII::Execute, and stores its wall and CPU rates in either gImportRate/gImportCpuRate or gServerRate/gServerCpuRate, which feed the summary. The table's rows are sent however IBTable1 sends them by default. The import command now sets IBTable1.BatchRows from vaccoraInsertBatchRows, which returns 100 for a remote database and 0 otherwise, unless VACCORA_INSERT_BATCH overrides it. The benchmark never sets BatchRows, so it does not measure what the program actually does.

I'm adding a second argument, range(1), for the rows per statement. A value of -1 means "use vaccoraInsertBatchRows for this database", the same path the CLI takes. Any value of 0 or more is written straight into BatchRows. I use a -1 sentinel instead of reading the environment variable inside the benchmark, so that one run covers every variant side by side. The registered cases are the two program-choice runs, {0,-1} and {1,-1}, plus {0,100} embedded and {1,1}, {1,50}, {1,200} through the server. Together they show whether 100 is a sensible remote default and whether blocks would help embedded. The label shows std::max(1, BatchRows), because 0 and 1 both mean one row per statement and the output should say so.

The summary globals must keep comparing the program's choice only. Fixed-size runs therefore report their rates into local throwaway variables through rateCounters. Only batch < 0 writes the server or import globals. Otherwise the last registered server case, the 200-row one, would overwrite the figure the summary prints.

Client CPU alone hides what batching moves onto the server, so I add serverCpuSeconds. It reads VACCORA_SERVER_DIR/pid, then /proc/<pid>/stat, and adds utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). That needs unistd.h. I parse from just after the last ')' because the command name in parentheses may contain spaces. After skipping ") ", field 3 (state) is index 0, so utime and stime sit at indices 11 and 12, and I require at least 13 parts. Every failure returns 0: variable unset, pid file missing, process gone, short line. Callers then add a delta of 0, and the combined counter "rows/cpu-s(both)" is emitted only when serverCpu > 0. A missing server directory simply drops the counter and never gives a bogus rate. I sample the server CPU only around Execute, inside the timed region, so database creation and opening are excluded. A snapshot taken on a non-Linux machine just yields 0. The comment mentions a build/fbserver default, but the function itself only reads the environment variable, so that wording needs a look.

Elsewhere, TDataStore::flushStatistics now calls SendQueuedRows, and Open upgrades the statistics schema first. The benchmark goes through store->Open(), so it probably picks both up. I also need to confirm that queued rows are flushed before the count is checked. The handled/errors check already catches rows lost at the end of an import, and that applies to every batch size.

A test should pin down correctness rather than speed. With inserts sent in blocks, rows the database refuses must fail individually, counted and logged the same as when sent alone, both embedded and through the server, with partial blocks at commits. The CLI test added alongside does this by comparing batch 1 against 100 with a check constraint. The benchmark's existing skip on a handled/error mismatch guards each configuration here.